The colour helpers in this header are crammed onto one line each, which doesn't match the layout the project's formatter produces. Nearby test tables also have trailing comments that don't line up. The files need to be brought into the standard formatting so that automated format checks pass and future diffs stay clean.

Right now redOf, greenOf, blueOf and rgbValue are each written as a one-line constexpr function, with the body braces on the same line as the signature. What they compute is correct: the low byte is red, the next byte is green, the third byte is blue, and rgbValue packs them as red + 256*green + 65536*blue. The problem is only style. The formatter the project uses probably doesn't allow short functions on a single line, so it would expand each of these into a multi-line body. I'll just write them in that expanded form and not add any suppression comment, because the shorter layout isn't worth a per-file exception.

Behaviour has to stay exactly the same. The shifts, masks and arithmetic are left as they are, and so are kBlack and kWhite. The test tables for the cell painter get the same cleanup: the trailing comments are realigned and nothing else changes. So the existing expectations still cover everything, including 384 counting as dark and 385 as light. No new test is needed. Running the formatter check over the tree and then the existing suite is enough to confirm the change.